Taking a record out of a stash reports its result in its own way. The in-memory removal returns its own struct with a result, a reason and the bytes. The file-level removal returns a bare WriteResult and hands the reason back through an optional out-pointer, so a caller can drop the explanation without noticing. The stash header count is also patched by hand in this code. I want record removal to report failures the way other stash edits do, as one result that always carries its reason, so callers and tests handle every edit the same way.

Today RemoveRecordBytes returns a RecordRemoval struct holding Result, Reason and Bytes. RemoveStashRecord returns a WriteResult and fills *reason through a small fail lambda, and only when the caller passed a pointer. The byte-level path also lowers the declared count by writing bytes[2] and bytes[3] directly. The tests follow this: they declare a Q_DECLARE_METATYPE for WriteResult, pass a local QString to the file function and compare the bare enum. The shapes differ, and the reason is optional at the file level, so it can be lost.

I'm replacing RecordRemoval with StashEdit, which pairs an Outcome with the new bytes. The file-level function becomes RemoveRecordFromFile and returns an Outcome directly. A failed byte edit's Outcome can then go straight back to the caller, with no copying of fields. I'm choosing this over keeping the out-pointer with a default of nullptr because a returned Outcome can't drop its reason. I'm renaming the function instead of overloading it so existing callers of RemoveStashRecord fail to compile and get migrated, rather than quietly keeping the old shape. The count write moves to WriteStashCount in stashheader, so the header layout lives in one place.

Edge cases stay the same. A missing path or a non-file gives Missing. A read failure or a replace failure gives FileError with that operation's text. Refusals from the byte edit pass through unchanged. The header now includes results.h and stashedit.h instead of stashwriter.h. The WriteResult metatype declaration leaves this test file, probably because it is now declared once elsewhere; I still need to confirm that, or QFETCH on WriteResult won't compile. Other callers of RemoveStashRecord elsewhere in the project still need a look.

The tests should check removal.Result.Result against the expected value. On Done, Reason must be empty and the bytes must rescan as Ok with one record fewer. On failure, the reason must name the file, both for the byte edit and in got.Reason for the file operation. The file-size-limit case must still leave the file on disk as it was.